The import/export form's captions are plain QLabels, so Qt may render their text as rich text when it looks like markup. Other forms are moving to literal captions. This form's labels should display their text exactly as written, consistent with the rest of the shell.

In frmImportExport, a local `label` lambda builds every caption. It does this with `new QLabel(text, parent)`, sets the object name and optionally attaches a buddy. A QLabel defaults to auto-detecting rich text. A caption that happens to contain angle brackets or entities could therefore be rendered as markup instead of shown literally. The ticker form used to guard against this by calling setTextFormat(Qt::PlainText) by hand. The other forms are now switching to the platform's label type, pulled in through platform/PlainText.h, so plain text becomes the default in one place.

Patching setTextFormat into this one lambda would fix only this form and drift from the rest. So I construct `plat::Label` here instead and include the header. Because every caption goes through the lambda, that single spot covers the whole form. Buddies matter: these labels may rely on `&` mnemonics for keyboard focus, and I still need to check that the platform label keeps mnemonic handling with the plain-text format. A test should set a caption containing markup-like characters and confirm it displays literally. It should also confirm that a buddy mnemonic still moves focus.